signfound-deck handles its input and output differently from signfound-check, and less carefully. A failed read is blamed on the last input named rather than the one being read. Failing to close an input is ignored. Help or version text that cannot be written gives no message. An interrupt says nothing. An output that is an input is caught by name, not by the open file. The deck writer should open, write, refuse and complain exactly as the checker does, so a failed or interrupted run never leaves a partial deck and always says why.

Right now runSignfoundDeck does everything itself. It opens each input with ::open or takes STDIN_FILENO, calls fstat and refuses folders. It compares the output path against the input stat records through outputOverInput, then writes through WholeOutput. It has its own complain that hard-codes the "signfound-deck: " prefix. The checker, meanwhile, already has OutputFile, InterruptGuard, FdOutput and a shared open path. That path lets a named-pipe input wait a limited time for a writer. Keeping two copies of this logic is how the deck program fell behind, so I want it on the same code rather than fixing its copy.

One bug comes from that split directly. Every input is opened before anything is read, so when a SourceFailure arrives, inputs.back() is the last input opened, not the one being read. The message then names the wrong file. I'll keep a `reading` string that writeFromTables and the rekey branch set before each source is read, and name that in the complaint. Closing inputs was also silent: closeInputs dropped the result of ::close. On a successful run I want each close checked, and a failure to mean status 3 with the output left alone. On the early-exit paths a failed close still doesn't matter, because the run is already failing.

For output I'll plan an OutputFile up front. A named regular file gets a temporary beside it and replaces the target on commit. For standard output, a device or a pipe, there is nothing to replace, so I'll write the deck to a spool file from openSpoolFile, the same helper makeRereadable now uses. Only after the deck is whole and every input has closed cleanly do I open the output, copy the spool from its start, close it and commit. That keeps the promise that nothing reaches the output of a run with an error. The InterruptGuard gets told whether we are spooling, so an interrupt says "nothing written" until copyingSpool switches its message. Its text takes the program name from setProgramName, so I call that first in runSignfoundDeck, and complain moves into program_io as well.

The same-file check moves from paths to the open inputs. I compare each input's st_dev, st_ino and st_mode against output.identity() with sameData. That catches a symlink, /dev/stdin, /proc/self/fd/N, and standard output appended to an input. Help and version go through writeAnswer, so a write failure is now reported and gives status 3 instead of only turning up in fflush.

With so many exits, I'll route them all through one endWith lambda: abandon the output, close the inputs, close the spool once. failOutput speaks of the output. failBefore speaks of the real cause and then adds the "not written" or "nothing written" line, depending on whether the target is standard output. The spool's close is checked too, and EINTR is not counted as a failure. The deck is written through a small DeckText adapter over FdOutput, whose OutputFailure replaces DeckOutputFailure.

Tests should cover these cases. A read error on the second of two inputs must name the second. An output that is an input through a symlink or /dev/stdin must be refused with the file untouched. A run with errors must leave stdout empty and an existing output file unchanged, with status 2. A failed help write must give status 3 with a complaint. Complaints must still start with "signfound-deck:".